Renaming a module folder in the source tree rebuilds every row of the tree, so each row becomes a new object. Only the renamed folder's branch should be rebuilt with its new paths. The project row and unrelated rows such as Config should keep their identity, and the module's Build.cs path should follow the rename.

Today refreshAfterRename calls buildRows() and makes the whole tree again. It then restores the expanded state and reselects by path. Because of that, any row pointer held before the rename is stale afterwards, the project row and Config included. I plan to find the ItemL_SourceDirectory rows whose path equals the old or new path or lies under the old one. Of those I keep only the topmost, so a branch is not handled twice. For each kept row I rewrite its path and reset its text if it is not yet the new one, and refresh only that branch, with signals blocked. A module nested inside another module's folder shows the same folder on another row, so it is caught too.

The rename test should hold on to the module row, the project row and Config before the rename. Afterwards it should check they are the same objects. It should also check that buildCsPath moves from MyGame/MyGame.Build.cs to MyShooter/MyShooter.Build.cs, which probably means the branch refresh has to find the Build.cs again.